The UI code still uses names carried over from the old form layout, such as frmMain, frmDelRecord, frmMonthlyTotals and the basMainWindow header, which say little about what each piece does. The main window and its helpers should get descriptive names, and the grid view test should keep compiling and passing once they do.

The grid view test builds its window as a std::unique_ptr<frmMain> and includes "ui/frmMain.h" and "ui/basMainWindow.h". The project is moving to descriptive names: the window class becomes MainWindow in "ui/MainWindow.h", and the condition helpers move to "ui/Conditions.h". The test has to follow, or it stops compiling. I keep this a pure rename. Leaving compatibility aliases for the old names would only keep the unclear names alive. The members the test reaches, lblCountValue and lblSumValue, are not renamed. Neither are the basAccess_ResetViewCondition and ViewSort setup in init(). The same header and type swap is needed in the other tests and in the operation sources that hold the window as frmMain &f = form().

I still need to look at whether anything else includes the old header names. No new test is needed. The existing grid view checks on labels and combo items must pass unchanged against MainWindow, and that shows the rename kept the window's behaviour the same.